Today this header only covers the select-date grid that dialog date fields open, and it exposes just the grid's state and a single entry point that reports whether the grid ended with "Done". The large-type go-to-date wheel and select-time wheel have no declared state or entry points, so other parts of the program cannot open them or read what the user picked. All three large-type pickers should be openable the same way, report acceptance on "Select", and leave the chosen date or time where callers can read it. Callers also need a way to move the current view to a chosen date or to today.

Right now the header declares SelectDateGrid with its global g_SelectDateGrid and one function, SelectDateDlg(parent, year, month, day), documented as true when the grid ends with "Done". That is the whole public surface. The go-to-date wheel and the time wheel have no declarations here at all, so nothing outside their own code can open them, seed them, or read their results. I want one header that covers all three large-type pickers, with matching signatures and the same meaning for the return value.

For each wheel I am declaring a small state struct as an extern global, following the pattern g_SelectDateGrid already uses. GoToDateWheel holds year, month, day and the focused column. SelectTimeWheel holds hour, minute and column. Both also carry a WheelTap describing a pending pen tap: x and y default to -1 when no tap is down, and active and columnChanged fields hold the rest of the tap's state. Holding this data in plain globals, rather than passing a struct through the dialog's LPARAM, matches the grid, and it lets the paint, key and tap helpers share state without looking it up by window handle. The cost is that only one picker of each kind can be open at a time. A modal dialog can live with that.

The column comments need care. On the go-to-date wheel, columns are display positions and column 2 is always the year. Day and month trade places depending on the date format, so GoToDateDayFirst returns 1 for DATEFORMAT 0 and 3. Key and tap handling must map columns through that function instead of assuming day comes first. On the time wheel, column 2 is AM/PM and exists only on a 12-hour clock, so stepping and tapping have to respect a two-column limit on a 24-hour clock. The year wheel runs from kWheelFirstYear 1940 to kWheelLastYear 2050, and kWheelDragSlack 8 separates a tap from a drag between pen down and up.

The return value of all three entry points now means the picker ended with "Select" (command 20071), and the result is left in the picker's state. The grid's comment changes from "Done" to match, so callers of SelectDateDlg need a look to confirm they treat acceptance the same way. GoToDateDlg takes a seed date, and a year of 0 or kNoDateYear seeds it with today. SelectTimeDlg takes hour and minute.

The grid gets a view struct, SelectDateGridView, holding an OffscreenBuffer for the month picture plus its left, top, width and height in the dialog. That is why the header now includes ui/offscreen.h. g_MonthCacheReload marks that the grid is open, which means the shared month cache holds the grid's months. Whatever else uses that cache probably has to reload it once the grid closes. I am also declaring the dialog and control procedures, the subclass helpers, and the paint, key, digit, step, tap and menu helpers so the implementation can be split across files. GoToDateCurView and GoToToday move the current view.

Tests should pin down a few behaviours. Seeding with year 0 or kNoDateYear gives today. Year stepping stays within 1940 and 2050. Column 2 maps to the year under every DATEFORMAT. The AM/PM column is unreachable on a 24-hour clock. A pen move larger than the slack counts as a drag, not a tap. Each dialog returns true only when "Select" is pressed, with the chosen values left in the globals.